Scene-graph and UI code retains objects "just in case" around every enter, exit, add, remove and activate call, in the menu toggle, layers, sprites, batches, clipping nodes and widgets. These scattered guards cost retain/release work on hot paths and blur who owns what. They should go, except where a function needs an object after its own container has let go of it.

Right now `CCMenuItemToggle::setSelectedIndex` holds the toggle alive while it detaches the item tagged `kCCCurrentItem` and attaches `selectedItem()`. `activate` wraps both the index step, which is `(m_uSelectedIndex + 1) % m_pSubItems->count()`, and `CCMenuItem::activate` in the same kind of guard. Many other places do the same. `CCNode::addChild`, `exitChild` and `removeChild`, `CCLayer::onEnter`, `CCClippingNode::onEnter`/`onExit`, the sprite, sprite-batch and particle-batch `removeAllChildrenWithCleanup`, and the `UIWidget`, `UIListView` and `UIPageView` add/remove paths all guard this way, several with a comment saying a handler "may let go". I am dropping them as one policy and not one by one. Keeping the toggle's guards while the base `CCNode` ones go would leave the rule inconsistent.

I keep the guards that protect the function's own later work. `CCParticleBatchNode::removeChild` still holds the system, because its place in the atlas is cleared after the children list releases it. In `UIPageView::insertPage` the comment now says the count is read after the handlers run.

In the toggle, `activate` still calls `CCMenuItem::activate` after the sub-item swap. So keeping the toggle alive through that call is now up to whoever calls it, probably the menu's touch dispatch, and that needs a look. Some files also drop the `ccRetainedRef.h` include. I have to check whether this file still uses `holdAlive` anywhere else before removing its include. Tests should pin down a few things. Activating the toggle should cycle the index modulo the sub-item count. Exactly the selected item should be attached under `kCCCurrentItem`. A retain count taken before `setSelectedIndex` and `activate` should match the one taken after.